Three test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted in options and return types. One shared helper is wanted, so every test reads PDFs the same way and fixes land once.

In this file the local PdfText takes a std::filesystem::path, runs pdftotext with the file and "-", waits up to 30000 ms and returns stdout as std::string. The other copies differ. One takes a QString and an optional page number and passes -f/-l when the page is above zero. Another passes -layout and returns an empty string if waitForFinished fails. The info-page tests rely on that empty result to GTEST_SKIP when pdftotext is missing. Keeping three near-copies invites more drift, so I move the helper into a shared test header and pull it in with using test::PdfText.

The shared version has to cover the page range and the layout flag. The info-page callers then ask for layout explicitly with PdfText(pdf, 0, true). I leave the call sites here untouched, so the shared helper probably needs a path-accepting form whose result still works with the std::string checks in ProductInformationAndPrintedSheet. That needs a look. It should also keep returning empty output on timeout or a missing tool, so the skip paths still behave. The existing tests stay the check that extracted text is unchanged.